In the account history game totals, an amount the server sends that is too large for the money type to hold is read as 0.00. Examples are "1e40", "6222020200112233445" or "-9223372036854.775808". The record then quietly counts as nothing, and the platform row and grand total show exact-looking sums that are wrong. Such an amount should count as unknown, not zero. It should show as "--" and leave every sum it enters unknown, while the other columns stay exact. Text that is simply not a number ("abc", "nan", "0x10", "￥5") should still count as 0.

Today `AccountHistoryGameModel::amountOf` returns `kit::Money::parse(text).value_or(kit::Money())`. Every failed parse therefore collapses to zero, and two different cases end up the same: text that is not a number at all, and text that is a valid number beyond the range. `totalsOf` feeds these zeros into `add`, so a bet or win of 1e40 disappears from the platform row and the grand total. The sums already support an unknown state: the totals tests expect "--" when a result runs past the range. A single record's amount, though, can never be unknown, so the one case that most clearly cannot be summed is the one reported as an exact 0.00.

The money tests add a way to ask whether a text is beyond the range (`Money::isBeyondRange`). That lets `amountOf` keep the zero for junk text and return no value only for an out-of-range amount. I would change `amountOf` to return `std::optional<kit::Money>` rather than adding a separate flag, because the row's sums already accept an optional through `+=` and `-=`. `add` can then pass bet, win and loss straight through, and the unknown spreads the same way an overflowing sum does. Returning a sentinel Money value would not work, because any such value is also a real amount.

There are edge cases to pin down. The negative bound "-9223372036854.775808" is expected to be unknown, as the money tests now also say, and so is a long digit string with no point. Once an amount is unknown it has to stay unknown: a bet of 1e40 and another of -1e40 must not cancel back to an exact 0.00, and the bet+result column must follow. An unknown win has to leave result, win and bet+result as "--" while bet and loss stay exact, for example 15.00 and 2.00 across two records. "nan", "inf" and hexadecimal text remain 0.00.

In `recordTexts` the test has to read the optional and print "--" when it is empty. It also has to check that the grand total's bet for that single record says the same. The totals test gets the two rows above. I should also check the other callers of `amountOf`, probably only `totalsOf` and maybe a cell, to see whether any of them needs the plain Money it used to return.